The answer-lines header reads ambiguously. AnswerLines::size() gives the byte length of the served lines, but it sits beside HeldAnswers::size(), which counts held texts. It is also easy to confuse with the "length" the page receives, which is the byte length of the JSON text, not of the lines. The per-line constant does not say that it counts item bytes. The thread note says only "not thread-safe", yet an AnswerLines is built on a worker thread and then read elsewhere. A caller can also drop the result of hold or take without any warning. I want the names and notes to say plainly what each quantity and thread rule means, and I want dropped results flagged.

Today the header describes the whole file as not thread-safe, with one thread that holds and takes. That fits HeldAnswers, which has no lock. It does not fit AnswerLines: a worker builds it and hands it to the main thread. After that nothing mutates it, so any thread can read it or release it, and the body's pieces share it. I want the thread comment to state both rules separately. Naming is the other problem. AnswerLines::size() and Piece::size count bytes of the lines, and kLineText bounds how many item bytes one line gathers. I rename these to bytes(), bytes and kLineItemBytes. That makes "bytes" mean one thing throughout. It also keeps it apart from HeldAnswers::size(), which counts entries, and from the reply's "length", which is the text's byte length.

I considered only rewording the comments. However, the name is what shows up at the call sites, in the tests and in the reply-building code, so renaming is clearer. For the same reason the bridge's reply-address script renames its parameter to text_bytes and documents that it is the JSON text's length, not that of the fetched lines. I add [[nodiscard]] to hold and take. A discarded hold result leaves the text held with no token to reach it, and a discarded take result loses the moved-out text. The compiler should flag both.

The rename reaches add(start, bytes), the running total bytes_, piece()'s substr, the loop that groups items up to kLineItemBytes, and the existing test. That test builds text longer than one line's items and checks that the joined pieces' length equals lines.bytes(). It should still check that equality and that the pieces parse back to the same value. Any other callers of size() or kLineText probably need a look. No behaviour should change.